Two problems with writing curve files. First, saving can produce a file larger than the program will open, and then every curve in it is out of reach. Saves and exports should refuse such a file and tell the user why. Second, a file named through a symlinked folder and ".." is kept under a textually cleaned path, which can differ from the file the system actually read. The file written must be the file that was read.

Today NativePath returns the canonical path when the file exists, and otherwise the cleaned absolute path. For a file that does not exist yet, cleaning "w/link/../f.curv" as text gives "w/f.curv", but the system resolves ".." after following the link. So a window keeping that path, or a launch handing it over, could write somewhere other than the intended place. For a missing file I will instead take the folder exactly as written, up to the last slash, canonicalise it, and join the name. A bare name uses ".", and a name right after the leading slash uses "/". If the name is empty, ".", or "..", or the folder does not exist, I fall back to the cleaned path. An empty name now returns empty rather than an absolute path.

The header only exposes a size check, WriteRefusal(qint64). It returns a sentence when the byte count exceeds MaxFileBytes, so every save and export can reuse the limit readBytes already enforces on reading. Tests should cover Save Into exactly at the limit, which must succeed, and one byte past it, which must be refused, plus Save As, JSON export and the collection saves. Each refused save should leave the file untouched.